Closing the client window while signed in can make it unreachable when no tray icon exists yet. Closing while signed out during an update download, verification, pending install or handover can end the process partway through the update. The update screen should take the chat's place without breaking F11. The checking screen should not stay up forever unless a re-login is waiting for it. Update checks should repeat on schedule instead of running only once at start-up. Each of these needs a test, and the timing values should be fixed at their documented figures.

Today `tray_close_wanted` is simply `app.account_id.has_value()`, and `sync_tray_close` gives up only when the window has no handle. Outside an update, "Quorin.TrayClose" follows sign-in, which is what the existing `Frames` tests check. Two things are missing. The property does not cover update work: a signed-out user who closes during a download or install loses the update. And a close is turned into a hide whether or not a tray icon exists to bring the window back. At start-up, `new_client_app` spawns one update check and sets `check_running`. I see nothing that starts the next one, and the checking phase has no timer of its own in this code.

My plan is to make the tray close depend on a known tray window (`app.tray.window`) rather than on the raw handle. I will widen `tray_close_wanted` with `is_update_work`, so that Downloading, Verifying, ReadyToInstall and HandingOver keep the property while signed out, and Failed drops it. On close, if "Quorin.TrayReady" is missing, the window is minimised rather than hidden, and "Quorin.HiddenToTray" is not set. "Quorin.Quit" always lets the close through. A simpler route would be to keep the handle check and hide anyway, but a hidden window with no icon cannot be reached again, so minimising is the safe fallback.

For timers, Checking gives way to Idle once `now - since >= kCheckingScreenTime` (5 s), but not while `relogin_pending` is set. UpToDate and Updated end at their `until`. Scheduling only acts when no check runs and the phase is idle. If `next_check_at` has arrived, it starts the check through the stored `start_update_check`. Otherwise it asks the repainter for a frame at `next_check_at`, so an idle window still wakes up on time. That means `ClientApp` has to keep the starter, copied from `AppStart::spawn_update_check`.

This changes the test fixture. Passing no arguments probably leaves the app in a checking phase at start-up, which would interfere with every frame test. I will pass "--skip-update-once" so the fixture starts idle. `NoHandleNoPaintedAndNoTrayClose` now resets `app_.tray` to a default `TrayState`, because the handle alone no longer gates the sync. The existing tray-close test sets "Quorin.TrayReady" so that it still goes down the hide path.

New tests should check the following:
- A close with no tray icon leaves the window visible and minimised, with no HiddenToTray, and "Quorin.Quit" lets a later close go ahead.
- Each update-work phase keeps TrayClose while signed out, and Failed clears it.
- With a Downloading phase and a wide window, no panel layout file is written, because the chat layout never drew, and F11 still maximises.
- The timers hold at their edges: a waiting re-login keeps Checking past 6 s, 4999 ms stays Checking, and the next frame reaches the 5 s bound and goes idle. An Updated phase 10 ms ahead survives one frame and is gone after the next.

For scheduling, no check starts while `check_running` is set. With `next_check_at` 45 s ahead, nothing starts and `repaint.due_at()` equals that time. Moving `now_` there starts exactly one check, counted through a replaced `start_update_check`.

Finally, a plain test will pin the constants: `kCheckingScreenTime` 5 s, `kSignInCardTime` 3 s, `kChatRefresh` 400 ms, `kUpdatedScreenTime` 1200 ms and `kNarrowWidth` 840, so that any later change to them is deliberate.